The scene command builds its own colour census of a cryptomatte layer. It picks the buffers, checks the frame's colour channels, unpremultiplies, and calls the id census, all inline. Other commands that need the same census would have to copy that block. The census should be one shared, reusable step that takes the frame's read options.

Today runScene does all the census work by hand. It builds ExrReadOptions from a FilterSetup and sets the red-through-alpha buffers. It fills a CensusColour whose check calls checkFrameInput for red through blue, with a bitset of warnings already given. If the setup is premultiplied, it adds an unpremultiply step. Then it hands one layer to takeIdCensus and keeps the front result. The commands are moving from FilterSetup and FrameInputArgs to a single FrameReadOptions, which has checkLimits, mapChannels and premultiplied(). So this is a good moment to move the census next to takeIdCensus in the object-ids code and have it take FrameReadOptions.

The new takeColourCensus builds the buffer set itself and passes it to exrReadOptionsFor(frame, buffers). The warned bitset has to live for the whole census, so the check lambda captures it by reference, which it can because the function is synchronous. checkFrameInput and holdingsOf now take frame and frame.map, so their signatures and frame_filter.h probably need a look. A test should pin down two things. A premultiplied frame should yield the same colours as before. A frame missing a colour channel should warn once, not once per part.